When the simulated device is powered off, it closes every connection it has already taken on, but a client that has just connected a socket and sent nothing yet survives. The kernel has completed that connection, yet the accept thread has not picked it up, so it is missed. The device should drop every connection, these pending ones too, so that tests see a real power-off.

Right now the Power command's after-callback calls CloseConnections(std::nullopt, nullptr, false). That only walks m_conns. A connection sitting in the listen backlog, or one that poll has flagged but AcceptLoop has not yet passed to accept4, is not in the list. So it outlives the power-off and is handed to a connection thread afterwards. To close that gap, the accept4 call and the push into m_conns must happen under m_connLock as one step. Then a new GoDown, holding the same lock, can drain the backlog itself by accepting and closing until accept4 fails, and afterwards snapshot m_conns and Close each one that is not already Closing. For the drain to end rather than block, the listening socket must be SOCK_NONBLOCK. That also matters for the accept thread, whose poll result GoDown may have used up. The thread will see EAGAIN, which is already in the no-backoff branch.

Since GoDown reads m_listenFd under m_connLock, Stop must close and reset it under that lock too, while the wake and reap descriptors stay as they are. I will note this in the header comments. A test should connect a socket without sending, power the device off, and expect that socket to see the close. It should also check that a connection opened afterwards is still accepted.